The Windows file-name rules sit in a top-level windowsNames namespace, while related code lives under namespaces such as capture and settings. They should move under capture so the naming is consistent and a generic top-level name cannot collide. The messages and the checks must behave exactly as before.

The name-message code builds the user-facing text for each windowsNames::Rule: None, the device-name, forbidden character, control character and trailing dot or blank cases, and TooLong, which quotes windowsNames::maxPath. It reaches these through the bare top-level namespace. Once the header and source declare the namespace as capture::windowsNames, every use has to be qualified. That covers the windowsRule and windows signatures and the Rule alias in this file and the matching declarations in the header. The save routine's checkForSystem and both tests need the same update. I spell out the full qualifier instead of adding a using-directive or a namespace alias, so that the origin stays clear at each use. The settings code is probably moving from settingsKeys to settings::keys in the same pass.

Nothing about behaviour should change: the same rules, the same offending text and the same message wording. The existing tests already pin this down. One checks each rule's verdict, offending text and cleaned name, and the other checks the exact text, such as the CON.png message offering CON_.png. They only need their qualifiers updated, and passing them unchanged is the proof. A clean build proves that no unqualified use is left behind.